Publishing GitHub check runs (decision checks and verification checks) and running GitHub releases currently take their App settings from process environment variables at the point of use: the App id, an inline private key, and a private-key file path. That makes the behaviour depend on hidden global state, and tests have to mutate the environment to cover each case. These operations should take their GitHub settings from the caller, so each call's configuration is visible and tests can vary it directly. Error messages and request sequences should stay exactly as they are.

Today `publish_decision_check(envelope, decision)` and `publish_verification_check(repo)` take no settings. Somewhere below them the App id and private key are looked up from `QUOR_GITHUB_APP_ID`, `QUOR_GITHUB_APP_PRIVATE_KEY` and `QUOR_GITHUB_APP_PRIVATE_KEY_FILE`. The tests reflect this. `RefusalsComeBeforeAnyRequest` sets or unsets the private-key variable through `env_.env()` to switch between App and no-App cases. `MissingHeadShaAndBadRepoAreRefused` unsets `QUOR_GITHUB_APP_ID` to reach the "QUOR_GITHUB_APP_ID is not set" error. Every test that uses the `GithubTest` fixture depends on process-wide state that the fixture has to set up and clean up.

I want the settings passed in. Each entry point takes a config value as its first argument, with fields `app_id`, `app_private_key` and `app_private_key_file`. The decision-check and verification-check publishers, `execute_github_release`, and the lower helpers `github_app_private_key`, `github_app_configured` and `github_app_jwt` all take it. I could keep the environment reads and only inject a fake environment, but that still leaves the ambient lookup and the trimming and unescaping tangled into every call. A plain struct can be filled once from the environment at startup, and after that it is ordinary data. The environment variable names survive only as the wording of error messages, so "QUOR_GITHUB_APP_ID is not set" stays the same text even though the tests now get there by resetting `config_.app_id`.

Parsing has to stay correct once it moves out of the hot path. Escaped `\n` sequences in an inline key still become line breaks, a key that is blank once unescaped still counts as absent, and an inline key still wins over the key file. A key file should be read on every use rather than once, so a rotated key takes effect without a restart. A directory or a missing path has to read as no key. An App id alone, with no key, must still be refused before any request goes out.

Other changes have to land alongside. The shared `GithubTest` fixture needs a `config_` member that is probably pre-filled with the fake's App id and the test key. That lets `config_.app_private_key.reset()` and `config_.app_id.reset()` stand in for the old unsets, and it probably means the fixture's environment handling can go. In the same pass `Json` moves from `records` to `canonical`, so this file's using-declaration changes with the other GitHub test files and the fake server. The fake server also switches from the `gateway` names to the `http` ones. Callers in the server or CLI that invoke these functions will need a config built from the environment, and I still need to check where that construction belongs.

In this file the updates are mechanical. Each call passes `config_`, and the refusal loop toggles `config_.app_private_key` instead of an environment variable, keeping the remark that the id alone is not enough. The expectations stay as they are. The decision check still takes three requests and falls back to `base000` when `head_sha` is missing. A repository without the App still fails with the installation lookup's 404 after one request. The verification check still takes six requests. A null head SHA still stops after four requests, and "acme" is refused with "repo must be owner/name" and no requests at all.

The tests should pin down that the configuration is read from the argument rather than the environment, and that the refusal ordering is unchanged. In the settings tests, the unescaping cases should cover the untrimmed spacing and the `\\n` pairing. They should also cover key-file rotation between two reads, an inline key winning over the file, and a directory read as no key.